The vehicle editor lets users type into the Purchased date and Purchase Price boxes, yet no column stores them, so whatever is typed is silently lost. These should be shown only, like the stamp boxes: not editable and skipped by Tab. The money boxes (tonnage, asset value, insured value) should also read amounts the way users write them, typed or pasted. They should refuse, with a visible reason, any text that is not an amount, rather than losing it or changing it unseen.

Today the editor's header declares edtTonnage, edtAssetValue and edtInsureValue as plain QLineEdit. The constructor's amount helper builds a QLineEdit and passes it to fld_AmountBox. dtpPurchased is a TDateBox and edtPurchasePrice is one of these amount boxes, though the comments already admit no column holds them. So the user can type into fields that go nowhere. I'll make the three real amount fields TAmountBox, which probably refuses text it cannot read the same way the reworked TReadBox refuses a bad date. The two purchase fields become plain QLineEdit members built by slif_MakeShownBox, as the stamp boxes are. I'd rather not keep a TDateBox and just disable it, because the stamp boxes already set the pattern for read-only, no-focus display.

Other code that calls date or amount methods on these members, such as loading or saving through dateText, needs a look. Tests should check three things. The purchase boxes and edtDTOUser are read-only, have NoFocus, and ignore typing, in both add and edit mode. Tab from edtFinancePeriod lands on edtServiceIntervals. Amounts like "R 250 000,50" or "1,234,567.89" are read and stored, while "1.234,56", "-5" or an eleven-digit number are refused, keeping the text as typed and the focus, with an Error status.